Several test fixtures each build their own scratch folder under the temp directory in SetUp and delete it in TearDown. Each copy does this slightly differently: some name the folder by process id, one by the random seed, some clear any old folder first and some do not. Several pull in a POSIX header only to get the process id. I want a single shared way for a test to get an empty folder of its own that is removed afterwards. It should work the same in every suite and still let a test choose a different base directory.

Today the FullDisk fixture builds m_folder in SetUp. It takes the temp directory and adds "qmx-fulldisk-", the pid from getpid, and the current test name. It removes anything already at that path, creates the folder, and removes it again in TearDown. TableCommands, ModuleFinderTest, HelpPromptsTest, TurnCheckTest, RandomPlay and ToolFolderTest repeat the same idea with drift between them. The name order differs and so do the separators. HelpPrompts uses the random seed rather than the pid. TableCommands and the tool fixture never clear a leftover folder before creating it. The unistd.h include exists only for getpid.

I want a small RAII helper in the test support code, TempFolder. It is built from a prefix, with an optional base directory, creates the folder at construction and removes it at destruction. Fixtures then hold it as a member, and the SetUp/TearDown boilerplate goes away. I prefer a member over a base fixture class because TurnCheck and RandomPlay already have their own SetUp that builds Machines or Tables from the folder. A member fits next to that. Member order becomes important: the folder must be declared before anything that uses it, and before the Machine pointers that get reset in TearDown, so that it outlives them. The helper needs path() and an operator/ so the existing calls like m_folder / name keep working. Calls that expected an fs::path, such as the Machine constructor and directory_iterator, switch to path(). RandomPlay passes /dev/shm as the base when that directory exists.

A test of the helper should check three things. Two tests with the same prefix get distinct folders. The folder exists and is empty at construction. It is gone after destruction, even with files left inside.